The "Don't forward remote messages" option for foot-controller song navigation does not reliably keep a switch's messages out of MIDI thru. Thru decides on its own what counts as a press, and toggling the option does not notify anything. Thru should filter exactly the messages the bindings react to, using the same interpretation as the bindings. It should also follow changes to the option and to learning state.

Right now FootBindings::heard decodes a short message by itself. It takes the channel from the low nibble plus one and the number from data1. A 0xB0 controller counts as a press at or above the class's Threshold of 64. A 0x90 note counts when velocity is above zero, 0x80 is a note release, 0xC0 program change always presses, and anything else is None. Thru has to recognise the same switches in order to hold them back, and if both sides keep their own decoding they will drift apart. So I am moving that reading into a shared ThruRules::heard in platform/MidiThruGate.h. heard then just converts the ThruRules::Switch into a Binding, and the Threshold constant leaves FootBindings. Copying the logic into the thru code instead would bring the drift straight back.

FootBindings also needs a fillThruRules that writes keepRemoteOut, the learning flag and one switch per action. Because the binding and ThruRules kinds are cast into each other, the two enums must keep the same order, which I still need to check. setKeepOutOfThru now emits changed() so thru can refill its rules. I should also look at whether learning transitions and setBinding already emit. Tests should check that 0xB0 with data2 63 versus 64, 0x90 with velocity 0, 0x80, 0xC0 and an unhandled status all decode as before, and that fillThruRules reflects every action's binding.